The DOCX reader repeats the same steps in five places: fetching a part from the container, parsing it in place within the configured limits, and walking its root element. This covers relationships, styles, numbering, settings and footnotes/endnotes. The copies already differ in small ways, such as where an empty part name is checked. Each new part would mean another copy, and a fix made in one copy can be missed in the others. I want one shared way to read a part, with identical behaviour and output for every document: a missing part or an empty name reads as nothing.

Today each reader builds its own `std::optional<Teil>` from `Behaelter::Lesen`, returns early when it is empty, creates a `pugi::xml_document`, calls `XmlLaden(doc, *xml, grenzen, true)` and then loops over `doc.document_element()`. `StileLesen`, `NummerierungLesen` and `EinstellungenLesen` first turn an empty name into `std::nullopt`. `NotenAnhaengen` folds the empty-name test into its `ids.empty() || name.empty()` guard. `Beziehungen` has no empty-name test at all, because the name it reads always carries "_rels/" and ".rels". The loops differ, but the setup around them is the same.

The part that needs care is lifetime. The final `true` to `XmlLaden` probably means an in-place parse, so the nodes point into the bytes of the `Teil`. Both the bytes and the document must therefore outlive every node the caller touches. For that reason I will not return a document, or a node, from a helper. That would mean bundling the `Teil` and the `xml_document` into one movable object and trusting every caller to hold it long enough. Instead I write a small template in the anonymous area next to `Aufloesen`. It takes the container, the name, the limits and a callable. It reads the part, returns when the name is empty or the part is absent, and otherwise parses and calls the callable with the root element while both locals are still on its stack. The nodes cannot escape unless a caller deliberately stores them somewhere longer-lived.

Each caller then becomes a lambda that captures by reference. `Beziehungen` fills its local `aus`. The member readers write into `versteckteStile_`, `stilNummern_`, `abstrakt_`, `nummern_`, `neuStart_`, `ersatzEbenen_` and call `NotenFormate`. `NotenAnhaengen` builds its `std::map<std::string, pugi::xml_node>` inside the lambda and calls `Block` on those nodes there, which is exactly the case where lifetime matters. Its own guard shrinks to `ids.empty()`, because the helper now covers the empty name.

I need to check a few edge cases for unchanged behaviour. In `NotenAnhaengen`, the "\r\n" separator was only appended after the part had been read successfully. Inside the lambda it stays that way, so a document whose notes part is missing still gets no stray line break. The order of the checks shifts slightly, but both paths end in doing nothing. For `Beziehungen`, the added empty-name test can never fire, so its results are the same. External relationships are still skipped and targets still go through `Aufloesen`. A part that fails to parse behaves however `XmlLaden` already handles it, since I pass the same arguments. That is one path now instead of five.

Nothing outside this file should need to change. The helper stays local, and the public reading interface is untouched. I should still look for other places in the project that repeat this read-and-parse pattern and might use the helper later. I leave those alone for now.

Tests should pin down unchanged output rather than the structure. A document with styles marked as hidden, numbering with abstract definitions, and `lvlOverride` entries that include `startOverride` and a replacement `lvl` must produce the same text as before. Footnotes and endnotes need the same checks: right numbering format, the number inserted when the note text does not write it, and the separator only when the notes part exists. A document missing the styles, numbering, settings or notes parts, or whose relationships leave those names empty, must still convert without error and without extra output.